The step dialogs quietly skip any control their template does not have. Every lookup is wrapped in a "does it exist?" guard, so a wrong control id, or a template that lacks an entry, produces a dialog that simply does nothing. Connections are never made, widths are never set, and lists read as empty. Nobody notices. One wrong id has already been hiding in the transformer-ratio control table. A control that a dialog relies on should be treated as required, so a mismatch shows up at once instead of as silent misbehaviour. Only the few lookups that are truly optional should stay forgiving.

In the RESP dialog, every use of a control is guarded. The constructor connects the add and delete buttons only if `control<QAbstractButton>` finds them. It sizes the frequency list and hooks its double-click only if `list()` returns non-null. `GetListFrequency`, `checkValues` and `storeToStep` treat a missing list as holding zero entries. `OnAddFrequency` and `OnDeleteFrequency` return early when the list or the add edit is absent. `fromControls` resets the add entry only if that entry exists. The L2, SURG, TRL, TR_L and signal-limit dialogs follow the same pattern. None of these controls is optional in these templates. The guards only turn a template or id mistake into a dialog that half works.

The cause is that `control<T>()` is being used both as "this must exist" and as "this may exist". I want one meaning per call. `control<T>()` stands for a required control, and any failure to find it belongs in the lookup itself rather than in a scattered null test. A separate `findControl<T>()` covers the genuinely optional case. The one place that case appears is `signalrows::WidenEntries`. Not every dialog in that family has the user offset entry, so that loop keeps its check and switches to `findControl`. Elsewhere the code can just dereference.

I could keep the guards and add logging inside them. But that leaves dozens of branches that are dead in a correct build, and each one still hides the failure from the user. Pushing the requirement into the lookup is smaller and catches every caller the same way. For RESP, I drop the `if (QListWidget *box = list())` blocks, the ternaries around `list()->count()`, the `!box || !entry` test in `OnAddFrequency`, the early return in `OnDeleteFrequency`, and the `entry &&` in `fromControls`. The lower-limit `selectAll` in `checkValues` becomes a plain call. `list()` is probably a thin wrapper over a required control lookup, and that needs a look to confirm it behaves the same way on a miss.

The checks that have nothing to do with control existence stay. `GetListFrequency` still returns 0 when `item(index)` is null, because an out-of-range index is a real case. `OnDeleteFrequency` still bails when no row is current or the current item is not selected. `OnAddFrequency` still refuses non-numeric text. `storeToStep` still fills slots past the list count with zero, up to `kMaxFrequencies`. In L2, the second-level parse in `OnMeasure` collapses into an if-with-initializer with no existence test.

Making lookups strict exposes stale ids. The TR_L ratio control table contains 1093, which I am removing. The other tables of ids passed to `control` or `onClick` need the same audit before the strict lookup goes in. Otherwise a dialog that opened before would now fail on open. `WidenEntries` callers passing ids the dialog lacks are fine, since that path stays optional.

Tests should construct each affected dialog from its real template and show that construction succeeds, which proves every required id resolves. For RESP, they should check that adding a valid frequency appends it and that double-clicking an entry deletes it. They should check that `storeToStep` writes the listed frequencies and zeros after them, and that a half-typed add value is reset to "0" in `fromControls`. A test that asks `control` for a bogus id should fail loudly, while `findControl` on the same id returns null.